When a rearrangement moves widgets into view or parks them out of view, assistive technology is told nothing. Screen readers therefore keep offering widgets the user can no longer reach and miss ones that just appeared. They should hear about these changes the same way Qt tells them about widgets being shown or hidden.

Today the accessibility support installs a factory, and some OutOfView::isOutOfView check decides whether a widget counts as out of view. Qt sends ObjectShow and ObjectHide only when a widget's visibility changes. Moving a still-visible widget into or out of the viewable area sends nothing, so screen readers keep a stale picture. I want a scoped helper. It is built before the moves and takes the widgets involved. When it is built it records each widget's out-of-view state. When it is destroyed it compares each state again and sends ObjectShow or ObjectHide for every widget whose state changed. This fits better than emitting events by hand at each move site, because one rearrangement can move many widgets.

Edge cases: if QAccessible isn't active, the helper records nothing and costs nothing. Widgets are held through QPointer, so one deleted during the moves is skipped. Widgets that are not visible are skipped too, since Qt's own hide covers them. The callers that rearrange widgets still need to create the helper around their moves. A test should check that one event goes out per changed widget, with the right type, and that no event goes out when a widget's state is unchanged or nothing is listening.